Today kvtool's defaults live in two places. The render command's --fps default of 60 is typed into its help text and repeated separately in the render code. The help never says which commands read the show's data files. The README can drift from both. I want each command's help to state an option's default and whether the command reads the show's data, taken from the command table itself. A test should keep the README in step.

Right now tool_option_help prints only the value name and the range for NUMBER and DECIMAL options. So "(default 60)" for --fps is written by hand into the description, and cmd_render passes options.fps as the fallback to tool_number. Those two 60s have nothing tying them together. The table is meant to be the one place that describes each command, so I'm giving ToolOption a fallback field, with TOOL_NO_DEFAULT as the sentinel for "none", and ToolCommand a reads_show_data flag. Help then appends ", default %g" when a fallback exists. %g covers whole and decimal values alike. tool_print_command_help adds a TOOL_DATA_NOTE line under the summary for commands that read the data. I'm adding a two-argument tool_number that falls back to the table's value by searching args.command->options by name. If no option matches, or the option has no default, it returns 0; that is probably worth a look later. Render then calls it without a literal, and RENDER_DEFAULT_FPS is shared by RenderOptions and the table.

The table marks alt, bench, render and watch as readers. The README has to match: it needs "(default N)" on each option line that has a fallback, none on lines without one, and the installing sentence naming exactly the reader commands. The test should check that formatting with the same %g text.